Choosing Fix or Free on a layer value or a layer boundary from the right-click floating menu leaves the window stale. After an inversion with its equivalence analysis on show, the fix or free throws those results away, but the equivalent models stay drawn until something else repaints the graphs. Whatever command is picked from the floating menus (fix, free, mask, unmask, split or delete), the window should at once look exactly as a full redraw would draw it. Equivalent models that are no longer valid should disappear, so the picture never shows results that are gone.

Today `FixOrFreeParameter` takes only the pick state and the `SoundingRecord`. It sets LFIX for the popup handle, clears `PopupHandle`, and on a changed flag clears `InversionValid`, `EquivalenceValid` and `Saved`. It has no frames and no model status, so it cannot redraw. The mask and unmask path already receives a `MouseDocument` and redraws the graphs, and `OnMaskOrUnmaskPoint` builds one from the shell state. Fix and free are the odd ones out: the results are dropped in the record, but the equivalent models stay in the picture.

The cleanest fix follows the mask path. `FixOrFreeParameter` should take a `MouseDocument`, and `OnFixOrFreeParameter` should build it the same way `OnMaskOrUnmaskPoint` does. When the handle matches the menu's kind, a layer value for 40099/40100 or a boundary for 40101/40102, it drops the inversion and equivalence results and redraws the graphs. `Saved` is still cleared only when the flag actually changes. I prefer this to having the shell call `Redraw()` after the command, because the other floating-menu operations already own their redraw inside the interaction layer. The header comment needs to describe the new contract. I still need to check whether any other caller of the old signature exists.

I want to pin this down with one test that walks every floating-menu command, not only the two that are broken. The test sets `PAR(4)` to 100 so layers 3 and 4 differ and their boundary has a step to hover. Each round runs a single iteration, then the equivalence analysis, and asserts that `EquivalenceValid` and `LEQUIV` are set. It hovers the target and checks `HoverHandle` (4 for the layer, `n + 3` for boundary 3; a data point has no handle). It scripts the menu answer, right-clicks, and runs the queued messages. It then asserts the chosen command and that `EquivalenceValid` is false for everything except mask and unmask. Finally it compares images: the shown image must differ from the analysed one, and it must match `FreshRedraw()` pixel for pixel.

Some edge cases matter. Free runs right after Fix on the same layer, so the inversion has to run again in each round, or the analysis would already be invalid. Mask and unmask keep the equivalence valid, but the image still changes through the point marker, so the "differs" check applies to them too. Split and delete probably already redraw, and they guard against regressions. Each round advances the message time by 1000 so the clicks are not read as double clicks.

Related stale-window spots turn up nearby: a cancelled MT import preview, an allocation failure after a preview, a Cancel in the model editor that needlessly relays the page, the well log not following the View Properties name size and captions, and the right-click View Properties bypassing the command path. These belong in the same sweep, but this test covers the floating menus only.